The public header of the serial port class declares dozens of operations with no comment beyond a few section titles. A caller cannot tell, without reading the implementation, which operations record into LastError, which ones raise when RaiseExcept is set, what a time-out of -1 or 0 means, or what comes back on failure. Several operations behave in ways nobody would guess. I want every public member, the constructor and destructor documented precisely and consistently, so the header alone is enough to use the class correctly and the documented behaviour can be tested.

Right now the header has a short opening note: outcomes go into LastError and LastErrorText, ETervaneError is thrown only when RaiseExcept is set, and byte strings are std::string. Past that, only section titles such as "Sending." and "Receiving. Every timed read is served from LineBuffer first." Nothing explains what that buffering means, and no individual member is described. The published properties get one line saying each reads and writes its field directly, which says nothing about what TestDSR, MaxLineLength or InterPacketTimeout actually control.

The real trouble is that the error model is not uniform, and a reader would assume it is. SendBreak records its outcome but never raises. SetDtrState and SetRtsState record and raise the line read but not the write back. OutputCount always returns 0 and records ErrorNone. ReadLockOwner throws std::system_error whatever RaiseExcept says. WriteLockFile, ParsePortNumber and NotifyStatus record nothing at all. Close can raise a failing discard or line read and leave the port open, which matters on a pseudo-terminal, where the line read fails with ENOTTY. Open fails there the same way. Unless these are written down, callers will keep tripping over them.

Spelling out "sets LastError to X and LastErrorText to its text, then throws if RaiseExcept is set and X is not ErrorNone" on every method would bury the differences in repetition. So I define a small vocabulary once at the top of the file: "records X", "records the outcome" (ErrorNone or errno), "raises", and "checks the port" (PortNotReady, with ErrorNotOpen or ErrorNoAnswer and a 0 or empty result). I also fix the time-out convention there: milliseconds, with -1 meaning no limit and 0 a poll for the waits. I also say that an exception from the status hook passes straight through. Each member comment can then be one or two sentences that mostly name exceptions to the pattern. A separate document would be the other option, but it would drift away from the declarations, so the text goes right above each one.

The receiving side needs the most care. I put the shared rules in the section comment. Reads gather device data into LineBuffer and hand it out from the front. Bytes not handed out stay there even after a failure. InterPacketTimeout decides whether the time-out covers each wait or the whole read. Then the edge cases go on each member. ReadText with a length of 0 or less returns empty with ErrorNone. ReadUntil with an empty terminator does the same. ReadUntil still returns a line found in its last pass when RaiseExcept is off, while ReadLine returns empty and leaves it in LineBuffer. WaitReadable records EINVAL for a time-out below -1 and ErrorNotOpen for an unbounded wait on a closed port. With InterPacketTimeout off, ReadBufferTimed records a used-up budget but does not raise it.

Two neighbouring things move with this. First, the stream header should say that streams know nothing of LastError and report failures by throwing, and its members need short comments too. Second, VersionText is documented by example as "Tervane 7.6.0". It currently returns that string as a hard-coded literal, so it should be built from TERVANE_VERSION, which the build sets. That way the example stays true as long as the project version matches, instead of silently going stale.

Tests should pin the claims most likely to surprise. ParsePortNumber should map "com3" to 2, "/dev/ttyS3" to 3 and anything else to -1. LockFilePath needs checking with and without "/dev/". OutputCount should return 0 and record ErrorNone. SendBreak should not throw with RaiseExcept set. ReadText should return empty with ErrorTimeout while the partial bytes stay in LineBuffer. WaitReadable(-2) should record EINVAL. VersionText should begin with "Tervane ". The destructor should not throw even when Close would.